The JSON parser's edge cases are not pinned down well enough. For numbers, nothing fixes what happens to integers at and just past the 64-bit signed limits, or to 19-digit values beyond them. A parser that takes a 64-bit integer path can overflow or wrap there and hand back a wrong value or the wrong type. For strings, only one lone surrogate case in a key is covered, through one entry point. The wanted outcome: these integers read as the nearest double, and every lone surrogate reads as exactly one U+FFFD, in keys and values alike, whichever parse entry point is used.

The number table already maps text to a value type and a value. A 30-digit integer comes back as VTYPE_DOUBLE, "-0" comes back as VTYPE_INT 0, and "9007199254740993.0" rounds to the nearest double. What the table does not reach is the 64-bit boundary. That is where a parser that tries a wide integer before falling back to double is most likely to go wrong, for example by negating 9223372036854775808 in a signed type or by letting a uint64 value through. So I am adding "-9223372036854775808" and "9223372036854775808", then "-9223372036854775809" one step past the minimum, and the 19-nines values on both sides. All of them must come out as VTYPE_DOUBLE. Even the exact int64 minimum becomes a double, because the integer value type here is the plain int, not a 64-bit one. The expected doubles are the nearest representable ones: -9223372036854775809 rounds to -9223372036854775808.0, and 9999999999999999999 to 1e19. I still need to check the number path against these cases rather than assume it already passes.

For surrogates, the file has EscapedSurrogatesNeverCrash and a single lone-low-surrogate-in-a-key test, both going through ParseBytes only. The promise I want to state is broader: each unpaired surrogate escape becomes one U+FFFD. It must not vanish, double, or swallow the escape that follows it, and the same must hold for keys and values. Keys are a separate place where decoding can diverge, since they feed the dictionary's key type rather than a string value.

I prefer a parameterised suite over more hand-written TESTs, because the file already uses TestWithParam for NumberCase. Each case builds one document with the escape as the only key and again inside a one-element list value. The test then runs that document through both ParseBytes and CefParseJSON with JSON_PARSER_RFC, checks that exactly one key exists, and compares the key and the list string against the expected UTF-16 text. That puts two entry points times two positions under one set of expectations, instead of spreading them over many near-identical bodies.

The cases are chosen for where decoders slip. I cover a lone high surrogate and a lone low one, and one between ordinary letters. A reversed pair, low then high, must give two replacement characters, not one character built from them. A lone high surrogate right before a valid pair must not steal the pair's high half, and a valid pair followed by a stray low surrogate must keep the emoji intact. A high surrogate followed by "\u0041" must yield U+FFFD then "A", so the following escape is not consumed. Finally, an escaped backslash before "ud800" must read as the literal six characters, which guards against treating it as an escape.

These tests should pin down types and exact values, not just success. For the surrogate cases I also want ASSERT_TRUE on the parse result, with the source text in the message, so a failure names the input.